On GTK, the tray icon's popup menu is built and shown by its own code. It creates its own GtkMenu, fakes a button press so GTK will pop the menu up, and uses an idle callback to tear the menu down after it deactivates. The shell's menu model has now become a single entry type that can be plain, checked, carry an icon or hold a submenu. The tray popup should show that model the same way the shell's shared menu widget code does, and it should still remove its anchor window when the menu closes.

Today `PopupMenu::showAt` calls `close()` and then builds a fresh `gtk_menu_new()` filled through `fillMenuShell`. Each activated entry goes to `chosen_` along with the current event time. The method then shows the widgets and connects to "deactivate". That handler schedules an idle through `whenIdle` that calls `close()`, because an entry's activate arrives after the menu's deactivate. Once the anchor is realised, `popUp` builds a `GDK_BUTTON_PRESS` event by hand: it sets the anchor's window, the primary button and the seat's pointer device, then passes it to `gtk_menu_popup_at_rect` at a 1×1 rectangle. `close()` destroys the menu first and then the anchor.

Most of that work is not specific to the tray. Turning a `MenuNode` into widgets, standing in a trigger press when the program has no event of its own, and waiting for a late activate before destroying anything are all general menu concerns. They belong with the shared menu widgets, so that new entry kinds such as checks, icons and submenus get handled in one place. I plan to make `PopupMenu` hold the shared popup object by value and to move the `menu_widgets.h` include into the header. `popUp` will then only ask that object to show `menu_` on the anchor at 0,0 as if the primary button had been pressed. It will forward chosen entries to `chosen_` with `gtk_get_current_event_time()` and pass an on-closed callback that clears `signals_` and destroys the anchor. `showAt` shrinks to `close()` plus `makeAnchor`.

I am not reworking the anchor logic, because the anchor is still the tray's own concern. `popUp` keeps its early return when `anchor_` is null, though it no longer needs to check for a menu. `pending_` now only covers the idle that pops the menu up, since closing is reported through the callback. Its comment in the header needs updating to match.

There are several edge cases.
- **Both paths destroy the anchor.** The closed callback and `close()` can each destroy it, so both use `std::exchange` with a null check. Destroying it twice must stay harmless.
- **Closing the popup may fire the callback.** If the shared popup's close runs the callback, the anchor is already gone by the time `close()` reaches its own check.
- **Teardown order.** `close()` must still close the popup before destroying the anchor, keeping the rule that the menu goes before the window it opened from.
- **The destructor.** It calls `close()` while `this` is captured in the callbacks. I still need to check that the shared popup never calls back after its own close or destruction.

Tests should cover these behaviours:
- Choosing an entry reaches `chosen_` with that entry.
- Dismissing the menu without a choice destroys the anchor and clears the signals.
- Calling `showAt` again while a menu is open closes the old popup and anchor cleanly.
- Destroying a `PopupMenu` while its menu is open triggers no callback afterwards.

The surrounding rename from `MenuItem` and `Menu` to `MenuEntry` and `MenuNode` has to flow through the app handle, the tray builder and the fake apps in the tests. That is needed for `menu_` to be the same node type the shared popup accepts.